QELStatic labels that are set up as links (a mail address, a web page and similar) show up in screen readers and other accessibility tools as plain static text. Users who depend on those tools cannot tell that the label is a link. They also cannot trigger it through the accessibility interface. The labels should be presented as links, with a default action that opens them just as a click does. Labels that are not links should stay exactly as they are now.

QELStatic already takes the focus, draws focus cues and opens its link through OpenLink on a click, Enter or Space, and it then notifies the parent through link_keyboard::NotifyClicked. It does not handle WM_GETOBJECT, so the default static-control accessible object answers for it. That object reports static text with no link role and no default action. QELHyperlink is getting the same treatment through a shared link_accessible::Answer helper. That helper takes the window and two callbacks, one to activate the link and one to report the visited state. I want to plug QELStatic into the same helper rather than write a second accessible object.

In OnGetObject, I first check m_nLinkKind. When it is LinkNone the label is plain text, so I return Default() and keep the stock behaviour. Otherwise I pass static callbacks to Answer, and I fall back to Default() when Answer returns 0. The callbacks only get an HWND, because the accessible object may outlive the window or be called after detach. So AccessibleActivate looks up the permanent CWnd and confirms it IsKindOf QELStatic. It re-checks LinkNone, since the kind can change after the object is handed out. Then it calls OpenLink and NotifyClicked, so the action matches what a click does. AccessibleVisited returns false because the label tracks no visited state.

I need to declare the handler and the two static callbacks in QELStatic.h and add the include. A test should confirm three things. A link label reports a link role with "Jump" as its default action, and that action opens the link and notifies the parent once. A LinkNone label still reports as plain static text. Invoking the action on a destroyed window does nothing and returns false.